When the desktop uses a dark or custom colour scheme, the numerology report windows and the other Kestrune and Tarot forms take on the system palette. The report text, written for a light box, then becomes hard to read. The program's own surfaces should keep their designed colours, while menus and window frames still follow the desktop.

Right now the two report windows share KestruneReportWindow. They differ only in size, caption and font, and their Layout holds geometry and rtbFontPt. The display window paints itself afterwards in its constructor with fillColour and palette().color(QPalette::Base). The save window never sets a ground at all. Both colours come from the live palette, so a dark desktop darkens the area around the white report box. I want the ground to be part of the description of each twin, so I'm adding a QColor to Layout. The base constructor can then mark the whole window as the program's own surface in one place, with no per-subclass repainting after construction. The display window gets the program's own Base colour and the save window its Window colour, both taken from shell::ownColour rather than the desktop palette.

Because the QColor is a new last member, both aggregate initialisers should supply it, since an omitted one would be left an invalid QColor, and the header needs QColor included. The header comment also needs to say the twins differ in ground. The other forms get the same treatment on their client areas, or on the whole window for the Tarot save window. Style sheets such as the red group-box caption have to be reapplied after the own colours, otherwise they are overridden. A test should check that each report window keeps its ground colour whatever the desktop palette is.